Move generation spends most of its time scanning the search graph's sibling lists, and it is bound by how much memory those scans touch. Each node in the search copy of the dictionary is a 20-byte record, larger than the graph it is built from. The node record is being shrunk to 12 bytes, and the search code that walks the graph must keep working with it. Move generation has to produce exactly the same moves and scores as before, while reading less memory per scan of a list.

The search walks `TheSearchGraph` in four places: `WalkPrefix`, which follows letters already on the line; `CollectAnchors`, which bounds a start by the `longest` entry of a list; `LeftPart`; and `ExtendRight`. Each reads `SearchNode` fields directly: `child`, `index`, `letter`, `longest` and `withChild`. `LeftPart` scans a list while `withChild & available` holds, so it stops once no later sibling with a child can use a tile on the rack. `ExtendRight` scans while `from & allowed` holds.

The node record now packs the child index, the letter index, a bit for whether the letter is one of 'a' to 'z', the two flags and `longest` into one 32-bit word, with accessors `child()`, `index()`, `endOfWord()`, `lastSibling()` and `longest()`. The `withChild` mask and the stored `letter` are gone. The letter comes from the graph through `Letter(index)`. So every direct read of `child`, `index` and `longest` here becomes an accessor call, and the two things that no longer exist need replacing.

For the letter, `LeftPart` and `ExtendRight` write `graph.Letter(index)` into the word instead of `c.letter`. I keep `index` in a local in both loops, and `child` in `LeftPart`, because each is used several times and now costs a shift and a mask. One thing still needs a look: `index()` returns 0 for a letter outside 'a' to 'z', and `Letter(0)` is the letter of index 0. I need to check that such a node cannot pass the `Bit(index)` test in these scans. If it can, the word would get a different letter than before.

For `withChild`, I could keep a separate mask alongside the nodes. That would undo the size saving, which is the whole point. Instead `LeftPart` scans on `from & available`. This is a looser stop, since the scan may go past the last useful sibling that has a child. It stays correct because the body still requires `child > 0` before taking a tile and recursing. The cost is a few extra node reads at the end of some lists. With the records smaller, those reads should be cheap.

The child field is limited by `ChildBits`. The static assertion against `DictionaryCapacity` covers overflow at compile time. `longest()` gets four bits, and the header says `longest` is at most a line's length. I should confirm that the line length fits in that width, or the bounds passed to `EndingWithin` would be cut short and branches would be pruned wrongly. `WalkPrefix` keeps its check that `a.list <= 0` ends the walk, and `child()` can never be negative now, so that case reduces to zero.

A test should run move generation on fixed boards and racks, including blanks and long left parts. It should compare the full set of moves and scores with what the current code gives, to show the looser `LeftPart` stop and the letter lookup change nothing. A unit test on a built `SearchGraph` should check that `child()`, `index()`, `longest()` and both flags come back intact at their extreme values. It should also check `sizeof(SearchNode)` is 12.